The pages the engine writes itself, such as the error page shown when a template fails and the problem page for a form that breaks its rules, are sent as plain "text/html" with no charset. These pages quote template lines and form values as they are, and those are often UTF-8, for example "München". A browser may then show such text garbled. The engine's own pages should declare UTF-8. A template's normal page should keep the content type it declares, or the plain "text/html" default.

The error page header constant is "Content-type: text/html\n\n" today. The busy page and the multi-failure page use the same bare type. The form validation reply in CQueryPage::WriteValidationReply and the inserter's engine callback in CInserterPage::Run each start their page by calling CreateOutputBuffer and then BeginOutput. That probably sends whatever header the template has set up so far. If a template declared TSCONTENT text/plain before it failed, the engine's error page could go out under that type. The cause is that these pages quote UTF-8 bytes verbatim but never say what encoding they use.

I'll change the error page header to "text/html; charset=utf-8". I'll also give the writer a single entry point, BeginEnginePage, for pages the engine writes itself. It should force the UTF-8 HTML type no matter what the template declared. I don't want to patch the type at each call site. The same pair of calls appears in both the query and inserter paths, and one entry point keeps them in step. I won't add the charset to the general default either, because templates that rely on "text/html" or their own TSCONTENT type must stay unchanged. BeginEnginePage still needs to be written in the writer, and the unit tests that expect the exact busy and 500 page strings need the new header.

The end-to-end test needs several checks. A failing template that quotes "München" should give a 500 with the UTF-8 type and carry the bytes through. A template that declared text/plain before failing should still get the UTF-8 HTML type. A POST with a missing required field should produce the "Form Entries Incomplete or Invalid" page with the UTF-8 type and the quoted message. Plain pages should stay "text/html", and pages with their own type should stay "text/plain".